Code that has to reach the network as a given account sets the thread's network identity and must remember to clear it. If an early return or exception skips the clear, the thread keeps that identity afterwards. We want the identity tied to a scope, so it is always cleared on exit.

Today the only tools are the paired calls SetThreadNetworkIdentity(user, password) and ClearThreadNetworkIdentity(). Every caller has to pair them by hand. The discovery engine now being started with several details handlers will probably need to touch remote machines as a supplied account, and those paths can throw. I want a small RAII guard: set the identity in the constructor, clear it in the destructor. Copying is deleted so two objects can never clear the same identity twice. I place it after the namespace network block and call the two functions unqualified, so I still need to check that they resolve at that scope.

The guard ignores any result from the set call and clears unconditionally. I also still need to look at whether the set call can fail and what it returns. Nesting is a limit: an inner guard's destructor clears the identity even though the outer one is still alive, so callers should not stack these. A test should pin down two things. The identity is in effect inside the scope. It is gone afterwards, both after normal exit and after an exception thrown inside the scope.